A program woken by a timer with nothing to do still spends most of that wake-up making GLib's loop query the display connection, several times over. Pumping should cost little when there is no work to do. It must still stay responsive, including for a program that only ever peeks at its queue and never waits, such as one that closes via the close box.

Today Pump runs RefreshSurfaces, does one blocking g_main_context_iteration if timeoutMs is non-zero, and then always runs the non-blocking iteration until it returns false, up to 256 times. Each of those turns asks the kernel about the display connection. So even a wait that ended only because our own g_timeout_add timer fired pays for extra polling turns. A zero-timeout pump pays for at least one turn every time, even when it is called in a tight loop.

I'll keep a timestamp, pumpedAt_, in the backend header. It records when the loop last turned. A zero-timeout pump turns the loop only if that time is kFreshUs (1000 µs) old or more. Anything that arrives in between is handled by the next wait. After a blocking iteration, I drain further only if it actually dispatched something and our timer did not fire. Both loops update pumpedAt_. Skipping the peek entirely would starve a program that never waits, so the throttle is time-based, not a flag. A test should close the main window the way the close box does, then only PeekMessageA in a loop, and expect exactly one close within a few seconds.